Two save dialogs exist today. One takes a single filter plus a separately given suffix and serves PDF reports, CSV tables and job files. The other takes several filters and serves the full report and the plot export. They differ only in that one detail. We want one Chinese-speaking save dialog that every export uses, so that adding a file type means writing one filter string.

Right now chooseSaveFile takes a single filter string and a suffix that must be passed in separately, for example "pdf" next to "PDF 文件 (*.pdf)". So every caller states the extension twice. Alongside it, the export-progress code has its own chooseFileToSave, which accepts a list of filters. It takes the default suffix from the first filter with a `\*\.(\w+)` regex and changes it through filterSelected when the operator picks another type. Apart from that, the two functions set up the same non-native QFileDialog. I am folding the list-based behaviour into chooseSaveFile, because qt_seams is where the dialog seams belong. The export-progress header then keeps only the progress dialog.

The suffix parser becomes a local lambda that is captured by value into the filterSelected handler. A filter with no `*.ext` yields an empty suffix, so no suffix gets added. An empty list also works, because filters.value(0) returns an empty string. I still need to update the callers. The PDF, CSV and job callers wrap their one filter in braces and drop the suffix argument; the job caller probably needs jobFilter to contain a `*.trv` pattern, which I should check. The full-report and plot hooks switch to chooseSaveFile and include qt_seams.h. A test should pin that a typed name with no extension gets the suffix of the selected filter, including after the operator switches the plot export from SVG to PNG.